When a report holds very large amounts, the spreadsheet exports of the general journal and the running-balance ledger have amount columns too narrow for the widest figure, so the figures show cut off in the worksheet. Each amount column should be wide enough for its widest amount, with the name and date columns left at their present widths.

The worksheet plans come from GeneralJournalWorksheet and RunningBalanceWorksheet. Their amount columns probably take a width that is fixed or taken from a sample amount, not from the amounts actually written. With entries of 450000000000000 in a few journal lines, the right-aligned text can be as long as its column's width or longer. The statement worksheets have the same problem, and the income statement's AmountSample test is being dropped, so a width taken from one sample amount is probably what goes. I would rather measure every right-aligned amount cell written into a column and size that column from the longest text. Guessing a bigger fixed width would only move the point where figures get cut.

The rule to pin down is that each amount column must be strictly wider than its longest text, so a blank separates it from the column to its left. The fixture-level helper AmountCutInWorksheet can check this. It walks every non-empty right-aligned cell and reports any cell whose column width is less than or equal to its text length. The test then runs the journal worksheet over "ALL" accounts across the report's date range, and runs the Bank running balance, using a project with the amounts made huge. It expects no cut cell in either. The text columns must stay as they are: the journal's name column at 62 and the running balance's date column at 12.